The user-facing documentation needs current pictures of two windows: the user guide opened at a page (the bootstrap page), and the progress window shown while bootstrap resamples are being computed. These are hard to capture by hand in a consistent way. A screenshots script should be able to produce them automatically, written as PNG files into a directory it chooses. While doing so it should check that the guide window fits on a 1366×768 screen. Ordinary test runs must not be affected.

The Qt test file already drives the progress window through QtWindowHost, and the ScriptedPrompter lets UI code run without a real user. Opening the guide needs OpenUserGuide and GuideWindow, which probably live in the main window header, so I include shell/ui/main_window.h. I also include cstdlib for std::getenv. The neatest way to get reproducible pictures is a test that renders the real widgets and saves them with grab(). That needs no external screen-capture tool and no extra executable.

I gate the test on the TOLMEX_SCREENSHOT_DIR environment variable and call GTEST_SKIP when it is unset, so normal runs stay clean. For the guide, I assert that OpenUserGuide returns a non-empty result for "bootstrap.html". I take the top-level window of GuideWindow() and process events so the page lays out. I check that the width is at most 1366 and the height at most 768, since the guide should fit a small laptop display. Then I save guia_do_usuario.png and close the window.

For progress, the existing WindowWithCancelar test shows the window is created on the first Progress call. So I start at 1 of 100 and show the window explicitly. I advance to 40 so the bar looks partly done, process events, and save progresso_bootstrap.png. I finish by calling Progress with 100 of 100 so the window is torn down and nothing leaks into later tests. Every save is wrapped in EXPECT_TRUE, so an unwritable directory shows up as a test failure.